The "IO板无应答" notice in the IO status row does not reliably keep its horizontal breathing room. The text can sit flush against its neighbours in the row. It should always have 8px of space on the left and right, whatever styling is applied to it.

Today `m_boardSilent` gets its look from an inline style sheet: yellow, 16px, bold, transparent background. Its 8px left and right inset comes from a separate `setContentsMargins(8, 0, 8, 0)` call. So the label's spacing lives in two systems, and I suspect they do not cooperate. Once a widget is under style-sheet control, the style's box model decides the contents rect. A repolish or a parent style sheet being reapplied can probably override or ignore the manual margins, and the inset then quietly disappears.

The cleaner fix is to put the inset where the rest of the label's appearance already lives. I'll add `padding:0px 8px;` to the same style sheet and drop the `setContentsMargins` call, so there is one source of truth. Alignment, object name, initial hidden state and placement in `row` stay the same.

One thing still needs a look: whether any QSS matching the `boardSilentNotice` object name sets its own padding. If it does, its precedence against this inline rule needs checking.

A check should show the text inset by 8px on each side when the label is visible, including after the style is re-polished.